When the monster info menu opens during the score-attack stage, its background shows the "High-SC:" box but not the player's current score. Players lose sight of their running score while browsing the menu, so the current score should be drawn there too.

Right now RunMonsterInfoMenu draws the scene background and shades the whole 960×540 view. Then, only when the current stage's areaCode is 63, it draws a shaded, framed box with the "High-SC:" label. The live score is never drawn on this screen. That matters more now, because entering a score-attack area from area 2 onward awards a bonus, probably with a sound, so the score changes at moments the player cares about. The field HUD already has a routine that draws the score box. I'll include field_hud.h and call DrawScoreBox(view, 1) inside the same areaCode == 63 branch, ahead of the high-score box. That reuses the HUD's layout and text instead of adding a second copy in the menu.

I'm keeping the literal 63 here rather than switching to kScoreAttackArea. The other file uses that constant, but I still need to check that it equals 63 before I touch this condition. I'm drawing the score box before the high-score box so the high-score frame isn't overwritten. I still need to check whether the two boxes overlap at 92,39. A test should open this menu in the score-attack stage and confirm both boxes appear, and confirm neither appears in other stages.